The recent-files list in the drawing window is read and written through Qt's own file classes, while the rest of the program now goes through the shared file helpers. Saving truncates the list file in place, so an interrupted or failed write can leave it empty or cut short. Reading decodes lines with a text stream whose encoding may not match the raw UTF-8 bytes written out. Recent files should be read and written the way other small settings files are: replaced atomically, read as UTF-8, one path per line. Any failure should quietly leave an empty or unchanged list.

RecentFiles opens the list with QFile in text mode and reads lines through a QTextStream until it has kRecentFiles distinct, non-empty, trimmed paths. WriteRecent calls QDir().mkpath and ignores the result, then opens with WriteOnly | Truncate and writes each path plus "\n" from c_str(). The list is truncated before the new contents go in, so a failure part way through loses it. The write sends the std::string bytes out unchanged, but the read decodes them with the stream's default codec, so a non-ASCII path probably only survives when that codec happens to be UTF-8. The sheet-settings and store-copy code are also moving off their own file handling onto shared helpers, so this window should not be the one place left using Qt for it.

For reading I use ReadFileBytes(...).value_or("") with SplitLines. A missing or unreadable file is then simply an empty list, and the bytes stay UTF-8 with no decoding step. I keep the loop's rules as they are: stop at kRecentFiles, trim, skip empties, drop duplicates. Trim should absorb a stray CR from a file edited elsewhere. For writing I build the whole text in memory, which is tiny, and call WriteFileAtomically only if MakeFolder on the folder succeeds. Any error is dropped on purpose, as the existing comment says the list is only a convenience. I am not using WriteTextLines because it writes GB18030 with CR LF, and these paths must stay UTF-8. The QFile and QTextStream includes can go. QDir may still be used elsewhere in the file, so I need to check before removing it.

Tests should cover a round trip of a path with Chinese characters, the cap at kRecentFiles, removal of duplicates and blank lines, and the folder being created when it is missing. They should also check that a missing file gives an empty list and that a write into an unwritable folder leaves the earlier list intact.